Several widget test files each carry their own copy of the same local helper that lazily creates the Qt application object for the test binary. The copies should be replaced by one shared helper so the setup lives in a single place and cannot drift between files.

Right now this test file defines an anonymous-namespace `app()` with static argc/argv named "main_tests". It reuses `QCoreApplication::instance()` through `qobject_cast<QApplication*>` if an instance already exists, and otherwise constructs a new `QApplication`. The on-window test has a byte-for-byte copy of the same function, and its fixture binds `QApplication& qt = app();`. The duplication exists because every file in the shared test binary needs a `QApplication`, but only one may exist. Any fix to the argv handling would have to be applied to every copy.

I'll move it into a shared support header and call `testing::qt_test_app()` here and in the fixture. It has to return `QApplication&` so the fixture member still binds. I'll keep the reuse-existing-instance check, since tests from several files run in one process. That is also the edge case a test should cover: whichever test runs first creates the application, and later tests share it. The `<QApplication>` include moves out of these test files, so the new header probably has to provide it. Other test files with the same copy still need a look.